Today every focus change on a box makes its line the current one, even a focus change the program makes itself, such as restoring focus when the window is activated. The current line, and the row and page shown with it, can then jump without the operator doing anything. Only the operator putting the focus into a box, by mouse, Tab or a shortcut, should make that line current.

In focusMakesLineCurrent the test calls setFocus() with no reason, which Qt reports as Qt::OtherFocusReason. It then expects curSlot to follow the focused widget, and curPage and curRow only for the text box: the text boxes, the edit part of the loop box Combo11, the Check1 boxes and Combo12. That matches what the code does now, since the focus-in handling probably ignores the reason. I want the handling to look at the reason and make the line current only for reasons that come from the operator, such as mouse, Tab or shortcut. A focus change with OtherFocusReason, or one that Qt makes when the window is activated, should leave curSlot alone. Going by the reason is simpler than tracking which code paths move the focus and blocking each one.

Once the handling filters on the reason, the reason-less setFocus() calls in this test would stop moving the current line, so they must pass a real reason. I use Qt::MouseFocusReason for the first text box and Qt::TabFocusReason for the others, so the test covers more than one accepted reason. The checks on the highlight colours and on the buttons that take no focus stay as they are. A further check that plain setFocus() leaves curSlot unchanged would pin the new behaviour down; I still need to decide where that check fits.